The crash-safe writing and the mailbox lock used by the renumbering code belong to that code alone: syncing a directory, writing a file aside and renaming it over the old one, rewriting the index, and taking the exclusive lock on the mailbox directory. Other programs that change a mailbox need exactly the same guarantees and the same lock, so that two of them never change one mailbox at once. Today each would have to copy the code. There is a second gap: when the index is rewritten as root, it keeps the old index's mode but not its owner and group. The rewritten index should keep all three, so the mailbox's owner can still manage it.

Right now this file takes the mailbox lock in renumlock. It opens "." as a directory, takes a non-blocking exclusive flock, and keeps errno intact when it closes the descriptor on failure. renumunlock just closes the descriptor. The durability helpers live in the renumber run module: renumparent, renumsyncdir, renumwriteatomic and renumcommit. This file calls them to lock the index's directory, to check that it can write where the index is, to sync "." after the renames, and to commit and sync the new index. renumcommit is documented as keeping only the old index's permission bits. So a root run leaves behind an index owned by root.

The need is reuse. Any program that changes a mailbox should lock it the same way and write files the same way. A flock on the directory is also what a shell script can take with flock(1). I am moving all of this into a shared module with no state between calls: durparent, dursyncdir, durwrite, durwriteindex, durgive, durlock and durunlock. The renum-prefixed copies and their declarations go away. I could have kept renumwriteatomic and simply exported it. But its mode parameter cannot say "keep the owner and group of the old file". durwrite takes a stat of the file to imitate, and nullptr means mode 0600 with the caller as owner. The journal needs exactly that, since it was written with 0600 before. The same applies to the renumber-specific renumcommit, which becomes durwriteindex, written the way wrtmeta writes an index.

In this file, renumlock and renumunlock become thin wrappers over durlock(".") and durunlock. I am keeping their names because their callers may be elsewhere and should not change. Every renumsyncdir becomes dursyncdir, and every renumparent becomes durparent, including the access check and its message in precheck. The commit calls durwriteindex(real, dir + "/index", itemlist). The temporary name must be on the same file system as real, so the rename is atomic. The work directory is made beside the index, which is what precheck's write check guards, so that holds. The order stays as it is: sync the renames, check that the index is unchanged since it was loaded, replace it, clear the work directory, then sync the index's directory.

There are edge cases to keep in mind. durparent has to give "." for a bare name and "/" for a name in the root, as renumparent did, or renumlockindexdir compares the wrong directory with renumhere. dursyncdir must still treat EINVAL as success. durlock has to fail with EWOULDBLOCK when the lock is held, so callers can tell "busy" from ENOLCK or an open failure. Other call sites of renumsyncdir in the move code need the same rename and the new include. I expect to catch those by building. The recovery comment naming renumcommit also needs updating.

Tests should cover several things. A rewritten index keeps its mode, and under root it keeps its owner and group too. The journal is created with mode 0600. A second locker, such as flock(1) on the directory, makes the run refuse with EWOULDBLOCK. A failed durwrite leaves the target untouched and removes the temporary file. durparent gives the expected results for bare, rooted and nested paths.